When a JAN or UPC label is typed with its full number and the check digit is wrong, the page comes out with the generic "バーコード番号にエラーがあります。生成できませんでした。" message. The user gets no hint that only the check digit is at fault, and is not told what the correct digit would be. The printed human-readable number for JAN and UPC should also always show the full number the symbol carries, check digit included, whether or not the user typed it. Such errors should name the wrong check digit and give the right one, both on the page and in the command-line tool.

Right now, when a row's picture comes out null, the page composer puts the bare `barcodeErrorMessage()` into `result.message`. Because this happens inside the row loop, each failed row overwrites the message from the row before, so the page reports only the last failure, and only in generic wording. For JAN and UPC, `barcodeNumberText` has no case of its own, so it probably falls through to a default that shows the number as typed. A number typed without its check digit then gets printed without one, even though the symbol encodes it.

I plan to add an overload, `barcodeErrorMessage(style, number)`. It calls `checkDigitFault` from the encoders header with the barcode type and `labelCode(number)`. If that returns a non-empty fault, that text becomes the message; otherwise the old generic message is used, so other symbologies and other kinds of failure behave as before. The loop sets the message only while it is still empty, so the first failing row on a page wins. The CLI barcode command calls `checkDigitFault` directly on its failure path and adds ": fault" to its "cannot encode" line. Keeping the diagnosis in the encoders means the wording matches in both places, and nobody has to re-derive check-digit rules locally.

For the printed text, a JAN/UPC case calls `encodeJan` or `encodeUpc` on `labelCode(number)`. When `encoding.ok()`, it shows `workSymbol`; when the encoding fails, it falls back to the raw number. Tests should cover four things: a 13-digit JAN with a bad check digit yields the specific fault message, a 12-digit entry prints with the computed digit, a non-numeric entry still gives the generic message, and with two bad rows the first row's message is kept.